When I open the time recording window for a staffing row that has no time records, or I delete its last record there, and then press OK, the staffing row is left in a state the diary will not store: its person type ends up null rather than empty. The report then probably cannot be saved. Without records, the row should look like a freshly created one, with zero persons and an empty person type, and the diary should store it. Both cases need to work: no records at all, and the last one removed.

MXVTimeRecordingWidget::editWorkforceRow works out the staffing row's person count and person type from the time records when the user accepts. When there are no records to build from, the type probably comes out as a null QVariant instead of an empty string. The entry_workforce column is most likely NOT NULL text, so submitting the workforce model then fails. The row may look fine in the window, but the save breaks later and far from its cause.

I could make the widget write an empty string when it finds no records. But the same trap is waiting for any NOT NULL text column that gets a null through a model. So I would rather have the model layer store a null text as an empty text, and check that this holds for every such column in the schema, not just person_type. That broader behaviour belongs in the model tests. Here I only need the time recording path to show the result end to end. Some other tests that relied on a null text being refused will need a different way to force a refusal, for example a trigger.

The test should run two cases: no record at all, and one record (with person type "Maurer") that the user selects and deletes inside the modal before clicking pushButtonOk. The queued Yes answer is probably for the delete confirmation, so it goes unused in the first case. After acceptance, the dataById value for person_type must not be null in the model, and submitAllAndFetch must succeed. Reading back from the database, person_count must be 0. Querying typeof(person_type) together with its value must give "text:", which pins an empty text and rules out both NULL and a leftover type.